When the map/statement routine prints its invoices with layouts 39, 41 or 42, the print dispatcher has nothing registered for those layouts. So the invoices of the statement can't be drawn, previewed or sent to the printer. The dispatcher should accept these layouts and print through the map data module.

Subsystem registration calls RegistraImpressao for document printing, but the invoice layouts 39, 41 and 42 that the map data module draws are never registered with the invoice print dispatcher. A lookup through LayoutNota for them probably comes back empty. I'll register each of the three with RegistraLayoutNotaFiscal. The handler stores the SQL in SQLNotas and calls DMMapa->ComponenteNota(layout)->Execute, passing whether a printer name was given, so an empty printer means preview. If DMMapa isn't created, the handler throws an Exception built from RotinaIndisponivel named after the layout. A clear "routine unavailable" message is better than a null dereference. That needs the db Exceptions header. Registering the layouts alongside the other subsystems keeps the printing module from having to depend on logistics.

In the dispatch test, which registers subsystems and lists the keys whose screen isn't built yet, I'll include the printing registry header. I'll assert that LayoutNota returns a handler for each of 39, 41 and 42 before LimpaRegistroTelas runs.